Date-times before 30/12/1899 are handled wrongly. Below that day the whole-day count runs down while the time of day runs up. Adding an offset in days or hours, as the star finder's animation steps and the time-zone shift behind "now" both do, therefore lands on the wrong calendar instant. For example, 08/09/1862 23:30 plus an hour should give 09/09/1862 00:30. The same problem appears when a time of day that rounds to 24:00 on such a date is moved to the wrong day. Moving by days or hours should behave the same before and after 1899, including steps across 30/12/1899. Dates after it must give exactly the results they give today.

A TDateTime keeps its date in the whole part and its time of day in the fraction. Below zero the whole part counts days back from 1899-12-30, but the time still counts forward: `TimeOf` takes the absolute fraction, and `ComposeDateTime` subtracts the time when the date is negative. So `-13627.25` means 1862-09-08 at 06:00. Plain addition of an offset does not follow that layout. The star finder computes `readGMTDate() + EdGMTTime->Value() + m_step` and then `std::trunc` and `Frac`. On a pre-1899 date, adding hours drifts toward zero, which means toward earlier hours of the same day, and the pieces come back wrong. `BNowClick` has the same shape with the time-zone offset.

I'll add a helper that turns a date-time into a count that runs forward with time, adds the days, and turns the result back into the mixed layout. For non-negative inputs it should return `t + days` bit for bit, so nothing already correct after 1899 changes even in the last ulp. Using `ComposeDateTime` alone is not enough. Composing is fine, but the step still needs a monotone count to add to, and any sum that crosses day 0 has to be split again with the right sign.

There is a second bug in `split`. When the rounded milliseconds reach a full day, it adds `t < 0 ? -1 : 1` to the days. For a negative date the next calendar day is the whole day nearer zero, so the adjustment must be `+1` in every case. With the old code, 1862-09-08 plus almost 24 hours decodes as 09-07 instead of 09-09.

The edge cases I want pinned all sit near day 0 and near midnight:
- -1.75 plus half a day crosses into day 0 and should read 1899-12-30 06:00.
- 0.25 minus half a day should come back to 1899-12-29 18:00.
- -0.25 truncates to day 0 with no sign, so it reads 06:00 on 1899-12-30, and adding an hour from there gives 07:00.
- Zero minus 1e-17 gives a count a hair below a whole day, which must still decode to 1899-12-30 00:00 and not to the 29th at 24:00.
- A time of (MSecsPerDay - 0.3)/MSecsPerDay must roll to 00:00 of the next day on 1862-09-08, 1899-12-29 and 2024-02-28 alike.

The callers in the star finder should switch to `DateOf`/`TimeOf` when splitting, and to the new step helper when adding. `CalcAstrosVisiveis` should build its instant with `ComposeDateTime`, and the star finder test fixture should split with `DateOf`/`TimeOf` instead of `std::trunc`. I also want a window-level test that animates through 1862 hours forwards and back, and steps 48 hours each way across 30/12/1899. The Julian day code probably needs a separate look for years outside 1801–2099, since those dates now become reachable.

In the DateTime tests, a small `Parts` helper will format the decoded parts as "yyyy-mm-dd hh:mm:ss.zzz" with `snprintf`, so failures read as calendar text. That needs `<cstdio>` and `<string>`. I'll first assert that 1862-09-08 encodes to -13627, a hand figure checked against the day difference from 1899-12-30. Then I'll check a table of offsets against their expected instants, and check that for t ≥ 0 the result equals `t + d` exactly. A separate test checks that `ComposeDateTime(DateOf(t), TimeOf(t))` round-trips for negative and positive values, together with the midnight rollovers above.